When a write to the controller fails, the advice it gives can be wrong. If every block was acknowledged and only the read-back failed, the user is still offered the old configuration as a way back, as though the controller were left part way. The write is in fact unproven and should be checked later, not undone. A refusal shown in the window should also keep its short message, with the exception named beneath it as the traffic view names it and what to do about it. Without this, users may undo a good write.

At present `SendAndProve` sends every step and calls `RaiseDifferences(image, ReadBack(terminal, image))` inside one try block, so the catch cannot tell a failed read-back from a failed send. Any exception answer counts as a refusal. The refused block then goes to NotWritten rather than Unconfirmed, and a refusal at step zero is rethrown as it stands. This misses two cases. A first attempt may land with its answer lost, and the repeats are then told busy or failed. The reverse case is a read-back that fails after every block was acknowledged, yet still comes out as a `TPartialWrite` that the advice treats as a half-written controller.

I plan to move the read-back out of the send loop into its own try, and to tag the failure there with a reach of `TWriteReach::Acknowledged`. A mismatch found by `RaiseDifferences` stays an ordinary partial write. A refusal counts only when the exception answer does not say it may have landed (`MayHaveLanded` is false), so a lost-then-busy first block is unconfirmed and carries the copy. I'd rather carry the reach on `TPartialWrite` than have the advice guess it from the parts lists: an acknowledged write and a half-written one can list the same parts, and only the reach tells them apart. `ui::CommandAdvice` then probably just omits the way back when the reach is Acknowledged.

In the window tests I want two things pinned down. First, a simulator fault `exception=2` on an IC read leaves the text "Неверный адрес." and gives one advice entry. That entry names exception 2 as an invalid data address, gives the device at address 32, and says to check the port. Second, a direct `CommandAdvice` call on the same `TPartialWrite` gives one entry for `PartWay` and none for `Acknowledged`. The CLI and write-order tests cover lost-then-busy, lost-then-failed, and a first block that failed.